When the package's edition refuses line items on a transaction query, every reconciliation asks for them again and is refused again, each time. The link should remember, per company file, that the edition refused line items and stop asking. That saves wasted queries on every run.

Right now LookUpTxns always starts with lines wanted. When the package refuses them, it drops to asking without lines for the rest of that lookup only. Nothing outlives the lookup, so each kind and each run starts over and is refused again. The reconciliation already reaches its data only through the RememberedPostings interface. So the memory of what the edition answered belongs there too, as EditionRefused and RememberEditionAnswer keyed by company file and element. The run store implementation in this file just forwards both calls to the staging database helpers, following its other forwarding methods. That needs the new EditionAnswers header and a table created in the schema upgrade. I key by company file because a different file may sit behind a different edition.

EditionRefused returns an optional, since "never asked" is not the same as "allowed". Only a remembered true suppresses the lines. When lines are skipped this way, LookUpTxns still reports linesRefused, so the run record keeps saying the lines were not there. Only a refusal seen live gets written back, with the current time. Tests should check three things: a stored refusal means no lines are requested and linesRefused is still set, a fresh refusal gets stored, and a different company file still asks.